The idle-wakeup measurement in this benchmark tool undercounts. Today it totals the voluntary context switches of the process's threads at the start and at the end of the idle period and reports the difference. A thread that starts and exits within that period is never counted. A thread that exits partway through takes its count with it and can make the difference too small, or even negative. Short-lived worker threads are exactly what we want to catch, so the reported wakeups should include switches made by threads that come and go during the idle window.

Right now `voluntarySwitches` walks `/proc/<pid>/task`, reads each thread's `status`, and adds every `voluntary_ctxt_switches:` value into one total. `main` takes that total, sleeps for `idleSeconds`, takes it again and subtracts. Because the kernel stores the count per thread and drops it when the thread exits, the sum at the end leaves out every thread that is gone by then. A thread that lived only inside the window adds nothing. One that existed at the start and exited later removes its earlier count from the second sum, so the delta shrinks and can go below zero.

A single aggregate cannot fix this. I need the counts per thread, so `voluntarySwitches` will return a map from thread ID, parsed from the task directory name, to that thread's count. A new `wakeupsOver(pid, seconds)` takes a baseline map, then re-samples every 100 ms until the deadline and keeps the latest value seen for each thread ID. The result is the sum, over every thread ever seen, of its last value minus its baseline. A thread with no baseline started inside the window, so its baseline is zero. I also considered tracing or counting from inside the process, but polling `/proc` from outside does not wake the target, and that matters because wakeups are what we are measuring.

There are edge cases. Switches a thread makes after its last sample and before it exits are still lost, so the 100 ms interval bounds the error without removing it. A thread that lives for less than one interval between samples is still missed. If a thread ID is reused within the window, its last value gets compared against an unrelated baseline; that is unlikely over a few seconds and I accept it. If the process has exited, the directory iterator takes the error code, so the loop just sees no entries.

In `main`, the before/sleep/after sequence becomes one call to `wakeupsOver`, and `<map>` has to be included. A test should start a process whose threads spawn and exit during the idle window and check that the reported wakeups include their switches and are never negative.